The definitions date on the main window is reworded into the user's regional date format, yet it keeps the " PST" suffix. The service's date and "date.dat" are in US-English form in Pacific time. So a German or British user sees a locally formatted date labelled with an American time zone, and the text no longer matches what the service sent or what is stored. Both the status panel and the "Signatures Last Updated On" line should show the stored date exactly as the service wrote it, in every locale, with " PST" after it.

Today `FrmMain::UpdateStatusLabels` and `FrmMain::LoadSettings` build their captions from `DefinitionsDateForDisplay()`. That function parses "date.dat" through `InstalledDefinitionsDate` and writes the value back out with `DateText::ToText`, so the result follows whatever locale `DateText` is set to. `InstalledDefinitionsDate` also quietly accepts a line in the user's own form through `DateText::FromText` when the US-English parse fails. `LiveUpdate::AskService` uses that same function to get the stored date it compares against the service's date.

The trouble is that the date is the service's date, in the service's form and zone. Reformatting it while keeping " PST" shows a local-looking date tagged with a foreign zone, and the caption differs from the file and from the service's reply. It is simpler and more honest to show the text `ReadDefinitionsDate()` returns, followed by " PST", in both captions. Then what is stored is what is shown.

Once display no longer needs a parsed value, `DefinitionsDateForDisplay` has no callers. `InstalledDefinitionsDate` is only left with `AskService`. I would rather remove both from the header than keep a user-locale fallback that only made sense alongside the display path. `AskService` can call `DateText::FromUsEnglishText(ReadDefinitionsDate(), stored)` directly and keep its existing reset of `stored` to 0 on failure. That makes the read match the header's promise that "date.dat" is in the service's US-English form whatever the locale. It also means `DefinitionsDate.cpp` no longer needs `DateText.h`.

The edge case to think through is a "date.dat" line written in a user's day-first form by an older build. Without the fallback it fails the US-English parse, and `stored` becomes 0. That probably counts as older than any served date, so the next update fetches definitions and rewrites the file in the service's form. That heals the file, which seems better than trusting an ambiguous day-first reading. On display, such a line is now shown exactly as it stands, just as the old function already did for any line it could not parse. An empty or garbled file shows as-is with " PST".

The tests must follow. In the outcome table, the panel caption becomes `row.dateDat + " PST"` when files are replaced, and the `ShownDate` helper goes away. The file-replacement test that expected `DefinitionsDateForDisplay() + " PST"` should expect `kStoredDate` plus " PST". The locale test is the important one. Across US English, British English and German, after serving "2/3/2026 1:00:00 AM", the caption should be exactly "2/3/2026 1:00:00 AM PST". That replaces the round-trip through `ShownDateValue` and the AM/PM check. The per-locale `meridiem` flag, the `SystemTimeToVariantTime` setup, and the `TextRules.h` and `oleauto.h` includes all become unnecessary. The test name and comment should say the dates are read in the service's form whatever the user's locale, rather than shown in the user's.

What the test still pins down is the part that matters for correctness. The query sends "1/2/2026 3:04:05 PM", "date.dat" holds the service's text, the update is taken in day-first locales, and the same date again fetches nothing. With the caption now an exact string, any future reformatting on display will fail loudly in every locale. I should also check whether anything else in the project calls the two removed functions before taking them out of the header.